The layer model still knows about the GUI. A layer list is built with the main window as its owner. The layer dialogs (display, Show Me, notes, totals, legend setup) are reached through a table of openers that has to be installed at startup. Load, save and removal failures are shown from deep inside the model. This makes the layers hard to use or test without widgets, and it hides which window a dialog belongs to. The layers should hold no window. The main window should open each dialog over itself. Whoever triggers a failure should report it.

Today `LayerList` is constructed with `static_cast<QWidget*>(this)` from `CMainFrame`, and `AddLayer` takes an owner widget. The tool dialogs use that stored window as a fallback. `EditNotes`, `ShowFilterDialog` and `ShowTotals` each parent their dialog to `parent ? parent : OwnerWidget(layer.GetOwnerWindow())` or the list's owner window. The main window's commands reach the dialogs through `GetLayerDialogOpeners()`, a set of function slots filled by `InstallLayerDialogs()`. The tests have to install that table, call through `openers.showFilterDialog` and the others, and reset it at the end.

The root of the problem is that the model and the GUI depend on each other in both directions. The openers table exists so the layer side can reach the dialogs without including them, but it adds startup wiring that is easy to forget. The owner window exists so a layer can pop up messages on its own. I want the dependency to run one way only. The GUI calls into layers, and layers hand failures back as `Error` values. Removal fills a vector of errors. `SaveNotes` and `RemoveLayer` take an `Error*`, and the caller runs `ShowError`. In `CMainFrame` I add a small helper that removes every layer and shows each legend that could not be written. It runs in the destructor before `layers_` is reset, because the reset itself can no longer say anything. `OnFileClose` passes an `Error` to `RemoveLayer` and shows it.

I could keep the openers table and only strip the owner window. But once the main window includes `DisplayDialog.h` and `LayerToolDialogs.h` directly, the table serves no purpose. So the main window calls `ShowDisplayDialog`, `ShowFilterDialog`, `EditNotes`, `ShowTotals` and `RunLegendSetup` itself, with itself as parent. The dialogs then take `parent` as given. A null parent now means an unparented dialog rather than a silent lookup. `LayerDialogs.h` probably goes away entirely; every remaining include of it still needs a look.

Open Layer also does not belong in the tool dialogs. It is a file dialog that ends in `AddLayer`. `OpenLayerDialog` and `OpenLayerCommand` move next to `ChooseSaveFile` in the app's file dialogs unit, with the same behaviour. The chosen folder is remembered only on success, and Cancel clears the path and returns false. The one difference is that `AddLayer(path, false, false)` no longer passes an owner. The tool dialogs file then drops its includes of `DisplayDialog.h`, `LayerDialogs.h` and `LegendSetupDialog.h`, and its header comment stops mentioning Open Layer.

The tool dialog tests follow this. The Open Layer cases and the platform `RunFileDialog` case leave this file, along with the `QDir`, `QFileDialog` and `LayerDialogs.h` includes. They probably belong with the tests of the app's file dialogs, which still needs checking. The main-window commands test no longer installs or clears openers. It calls the five functions directly with `&frame` and keeps asserting, through `expectParent`, that each dialog comes up over that frame. `RunLegendSetup` returns a dialog result rather than the opener's bool, so Cancel is checked as not `QDialog::Accepted`. The legend copy must still hold its one entry afterwards.

Beyond that, tests should pin down the reporting paths. A notes save that fails should surface its error through `ShowError` from `EditNotes`. Closing a layer whose legend cannot be written should show the error from the caller, not from inside the list. A load notice should survive the progress count. I am touching `ShowLoadProgress` and `OnLoadFinished` anyway: a notice shown during a load should not be overwritten by the record count. At the end only the progress message is cleared, tracked in `progressMessage_`.